When text reaches a filtered field other than by typing (a paste, including from the field's own menu, a drop, or a composed input-method commit), the field keeps only the characters its key filter lets through. That silently changes numbers: pasting "-1.5e3" gives 153 in a digits-only field and -1.53 in a decimal field. The field should take such text whole, with surrounding spaces trimmed, or not at all. Text that cannot be taken whole should leave the field unchanged, and a refused drop should be reported as refused. The simtest dialog's tests need to state this.

Today the shared filter behind these fields walks the incoming text, stops at the first character below 0x20, and drops any character the field's key set would swallow. In the simtest dialog test this is pinned down on purpose. Pasting "a-1.5e3x" leaves "153" in EditField15 and "-1.53" in EditField5. A drop of "y-4.2z" gives "42" in the digits field and "-4.2" in the decimal one. A composed "é7-" gives "7". Each of these turns text the user copied into a different number they never saw, and that is the flaw. A value like 1.5e3 should never quietly become 153.

The filter is being reworked so that taken text is the part before the first control or line/paragraph separator, trimmed of surrounding spaces, and accepted only if typing could have entered every character of it. This dialog's test has to move to the same rule. I choose whole-or-nothing over the other fix the old code suggests, cleverer character stripping. No stripping can tell which stray characters carry meaning, and a refusal at least leaves the field as it was. The user can still see that the paste was refused.

For the paste cases, I record both fields' text before pasting "-1.5e3" into each, and expect both to be unchanged. Then " 153 " into the digits field and "-1.53" into the decimal field must give "153" and "-1.53", which shows that the trimming works and that a clean number passes. The "abc" case belongs here too: it must leave "153", so a refused paste does not replace the selection with nothing. The estimate field shows the position rule. With "-0.25" set by the program and the cursor at the end, pasting "7" gives "-0.257". Pasting "-7" there now changes nothing, because typing could not put a minus sign at that spot. Before, the minus was silently dropped and the 7 kept.

The context-menu paste switches from "x42-" to " 42 ", still expecting "42". The clipboard path through the menu has to follow the same trimming rule, and that case checks it. For drops, "-4.2" into both fields is the sharp case. The decimal field takes it. The digits field must end empty and the drop must not be accepted, so I assert that isAccepted equals whether the field is the decimal one. An accepted drop could let a source that moves text delete what it dragged although nothing was taken.

For the input method, the commit "é7-" into an empty digits field must leave it empty. A plain "7" sent afterwards must then give "7", to show that the field still accepts composed text once it is valid as a whole. In the test of a paste while a drop's message box is up, the later drop changes from "x4\n2" to " 4 \n2". It still expects "4", which covers trimming and stopping at the line end together.

The test name and its leading comment change to say that text is taken only if the filter passes all of it. The comment about the program's own text changes to say that only what is pasted must pass the filter. The other dialogs' and the data window's tests get the same treatment. The separator handling and the answer given to a drop proposing a move probably live in the shared filter and are tested there, not here.